Building the main window currently lays out text in the start page's news box, and laying out text opens the system's fonts. That slows creation before the splash screen's wait. The news box should appear only once the window is first laid out. Its behaviour and limits must stay the same.

Right now StartPage's constructor builds Memo8, a read-only QPlainTextEdit, inside the mymsg1 group box's layout. OnlineContent keeps its own pointer to it and, in its constructor, sets the block limit and wrap mode. Building that editor lays out text, which opens the system fonts while the window is still being created. Exposing the editor as a public member means anyone can reach it early. I'll keep the empty QVBoxLayout in the group box and make the editor lazily through news(), which also applies the 50-line cap (kNewsLines, now on StartPage) and the wrap mode. newsText() returns an empty string until the box exists, so showWelcome doesn't force it into being. The editor keeps the object name "Memo8".

OnlineContent drops m_news and calls m_start->news() in Myshow1. The main window probably has to call news() as it is first laid out; that still needs checking. WebPane gets the same deferral. Tests switch from Memo8 to news(). They should pin that no status bar exists before ensurePolished() and that the offline lines still arrive.